The bin-window tests only check a few widths, and one test's name claims that any negative width gives an empty window. That is not quite what the code does: a width of minus one value still reads one bin. The whole range of whole-value widths, including fractional and negative ones, should be pinned by tests, and the test names should describe the behaviour accurately.

MakeBinWindow turns a width in Hz into a count of values by dividing by the resolution and truncating toward zero. It then halves that count with integer division and spans from minus half to plus half around the centre. So 2 and 3 both give a window from −1 to 1 (size 3), and 20 and 21 both give −10 to 10 (size 21). Because integer halving also truncates toward zero, −1 and −1.9 halve to 0 and still give the single centre bin. The window only becomes empty at −2 and below, where first lies past last and Size() reports 0. The existing test is named as if every negative width were empty, which misstates this, so I am renaming it to say that the window is empty from two values below zero, or when the resolution is zero.

I am adding a table-driven test at 1 Hz resolution, so each width is its own value count. For each case it checks first, last, Size() and that the centre stays at 512. The table covers the odd/even pairs, the −1 to −2 boundary, a fractional negative value, and a large negative value. I am also adding one real-unit case: −0.5 Hz at 200/1024 Hz per bin gives n = −2.56, which truncates to −2 and so must be empty. That case shows the truncation happens after the division by the resolution.